The server builds its error messages from errno text with strerror. It does this in the file server code (examining, reading and opening served files, resolving the served folder, making private temporary folders) and in several other places. strerror is allowed to hand back a pointer into one buffer shared by all threads. The server serves files from several threads at once, so two failures at about the same time could produce a message with the wrong or garbled reason. Errno text should be produced in a way that any thread can use without disturbing another thread's message, and the wording of each message should stay as it is.

Today every failure path in this file that attaches a reason does so by calling std::strerror(errno) and appending the result to a std::string. That happens in FillFromStatx when statx fails, in TServerFile::ReadPiece when read returns a negative count, in ResolveServedRoot when realpath fails with something other than ENOENT, in both open failures in OpenServerFile, and in MakePrivateFolder when mkdtemp fails. The message prefixes are fine. The trouble is strerror itself. It may return static storage shared between threads, and ReadPiece and OpenServerFile are probably called from request threads in parallel.

The fix I want is one helper in the shared base error header, next to FailWithErrno. It takes an errno value and returns a std::string that it builds in a thread-safe way. Each call site then swaps std::strerror(errno) for that call. I prefer this to calling strerror_r directly at each site. The GNU and XSI variants of strerror_r have different signatures and return types, and handling that difference in one place is better than copying it around. I also prefer it to routing everything through FailWithErrno. Several messages here are shaped differently: ResolveServedRoot puts the reason in parentheses, and ReadPiece chooses between two texts. Returning plain text keeps every existing message byte-for-byte the same.

The same replacement has to happen in the other files that use strerror: the stream error thrower, the service notifier (which passes -result), the log file opener, the upload store, the listening socket, the option config reader and the setting checks. This file needs the base/error.h include. Its <cstring> include may no longer be needed, but that still needs a look. One edge case: errno is read at the call, and C++ does not order that read before the std::string operands are built. Allocation can change errno, so the helper should take the value as an argument and never read errno itself.

A test should pin down that the helper returns the same text strerror gives for common values such as ENOENT and EACCES. It should also check that an unknown value yields some non-empty text rather than crashing. A concurrent test can call the helper from many threads with different values and check that each thread gets back its own text.